The settings code does not build when the sanitizers are turned on. The get and set frames for each row in kSettings decide at compile time whether the row has a get or set guard, by checking the guard's address against null. Under the sanitizers that check is not a constant expression, so every frame that uses it fails to compile. We need sanitized builds to compile again. In normal builds, rows without a guard should still skip the guard check entirely, and rows with a guard should keep their current order of guard and range checks.

Today row_guard is a template over a `const Guard*` non-type parameter. It uses `if constexpr (G == nullptr)` to return RC_OK for rows with no guard, and calls check_guard for the others. The get frame passes `row.get_guard` as that argument, and the set frame passes `row.set_guard` in both the check-first and check-after positions. Here `row` is a constexpr reference into kSettings. Under the sanitizers, comparing a guard's address with null is not accepted as a constant expression, so the `if constexpr` condition and, probably, the template argument itself are rejected. That breaks every instantiation.

The fix is to make row_guard an ordinary function that takes the guard pointer and the function name, and tests `guard == nullptr` at run time. It stays always_inline. In each frame the pointer comes from a constexpr row, so at the call site it is a known constant. The optimiser should fold the test and keep the check_guard call only for rows that have a guard, which gives the same code as before in normal builds. I considered adding a constexpr bool "has guard" field to each row. I'm not doing that because the row layout would have to duplicate information, and the flag could drift out of step with the pointer. A small comment above the function will record why it is a plain test, so nobody turns it back into a template later.

The three call sites change from the template argument form to plain arguments. Nothing else about them moves: the guard still runs before the range check when check_first is false and after it when it is true, and the setter or getter name is still passed through. I should check whether row_guard is used anywhere else in the project. A test should cover a guarded row returning the guard's code, an unguarded row reaching the exchange, and the check_first ordering. It should also include a build with the sanitizers on.